The benchmark, the fuzz reader, the scenario test helper and the author build each make their own mkdtemp folder under the temporary directory, each with its own copy of the code. When TMPDIR is missing or is not a folder, most of them fail with a bare message. They should share one folder type that reports a clear error naming the bad path.

Today this benchmark's cartella_lavoro builds a "bench-compilatore-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and throws a plain runtime_error "mkdtemp non riuscito" when that fails. It then removes the whole tree in its destructor, ignoring errors. The fuzz harness and the scenario test helper carry near-identical copies. The author build in the app has the better version: cartella_privata catches the filesystem_error from temp_directory_path and turns it into errore_file naming the TMPDIR path. It also reports the mkdtemp errno against the base folder. I am moving that class into the output sostituzione unit and giving it a prefix argument, so every caller gets the same diagnostics.

Here I keep the name cartella_lavoro as a thin struct that derives from cartella_privata("bench-compilatore"). That way the benchmark code calling percorso() stays as it is. The base class is probably already non-copyable, but that still needs a look. Its header also needs to be included here. A test should set TMPDIR to a missing path and check that the error names that path.